The command-line checker reports its refusals as bare catalogue numbers, 2 through 14. The program's entry code keeps its own private copies of some of those numbers, such as the one for the too-large neuron-times-window product, which it compares against the checker's output. Nothing ties the two together, so renumbering the catalogue or adding a message could silently make the front end print the wrong text. Engine work on refusing an unavailable instruction set is bringing in more message ids. Every part should refer to each message by one shared, readable name, and the numbers the user sees must not change.

Today checkCommandLine pushes literal integers into its failed vector. It pushes 2 for missing neurons and 3 for a missing window. It pushes 4 when numberOfNeurons times inputWindowSize, widened to 64 bits, exceeds 4294967295. The training checks push 5 to 7, the generate and benchmark checks push 8 to 10, and the file checks push 11 to 14. The program file then loops over that vector and gives id 4 special treatment, passing 4294967295 as an argument. It recognises 4 through its own kProductTooLargeMessage constant. It also has its own constants for the usage text (1), engine-not-loaded (15), stop-requested (36) and Pet-missing (37). Two files therefore each encode the same numbers, and the link between them is only a coincidence of integers.

I want one header, common/message_ids.h, that names every catalogue id in a msg namespace. Both the checker and the program will include it. The engine side already says things like msg::kNetworkTooLarge, so a shared msg namespace probably fits how ids are written elsewhere. Still, I need to check that the engine's existing names and the new header don't clash or disagree. I considered keeping constants local to command_line and exporting them to the program. But the engine also needs new ids, such as the instruction-set refusal the new run test expects as id 38. A single common header is the one place all three can agree on.

The substitution must be purely nominal. kNeuronsMissing has to be 2, kWindowMissing 3, kNetworkProductTooLarge 4, and so on up to kOutputFileMissing at 14. The header must also keep kUsage at 1, kEngineNotLoaded at 15, kStopRequested at 36 and kPetMissing at 37. The order of pushes and the conditions stay exactly as they are. In the program, the special case becomes a comparison with msg::kNetworkProductTooLarge, and the local constants go away except kRefused. Its comment has to change, because the engine can now return 1 when it refuses the instruction set VANTIRO_ISA names.

A test should pin the values, not just compile. It should build a command line that trips every check except the product check, which cannot fail while the neurons or window are zero, and assert that the failed list holds exactly ids 2, 3 and 5 through 14 in their current order, with a second command line for id 4. Static asserts in the header or a small test that the named constants equal the catalogue numbers would catch any future renumbering before users see different text.